When saving a tone under a typed name that includes a prefix before ':', the text before the colon is kept as-is and shown in the entry, even when it names a different tone number. For example, typing "I05:Kick" into slot I01 saves into I01 but shows I05. The entry should always show the slot's real number. When the typed prefix is the list's own label for another tone, the entry should be refused with a message pointing the user to that tone instead.

In readToneNameEntry, once a colon is found and the prefix checks pass, the name is taken from after the colon and display is set to the whole typed text. So "x:Free prefix" shows as "x:Free prefix", and "E02:Kick" in slot I01 shows E02 while it is stored in I01. I'll build the display from toneDisplayPrefix(letter, toneIdx) plus the name, so it always reflects the storage slot. Free prefixes like "x:" or another bank's label are plainly not a slot request, so I can just drop them.

A label in the same form as the list's own, meaning the same letter and two digits, is different. It most likely means the user wanted that other slot. Saving silently into the chosen slot would overwrite the wrong tone. So when the label is letter plus exactly two digits and label+":" differs from own, I refuse with "<label> is another tone number." and tell them to choose it in the list or type the name after own. The own label still passes. Tests should cover "x:", "E02:" in an I slot, "I05:" in I01, "E80:" in E04, and "I07:Kick:Hard" in I07, which keeps its inner colon.